Writing a large mesh to .obj or .ply can take a long time, and nothing shows how far along the write is. A caller such as the command-line tool should be able to learn, now and then, how many elements are written out of the total, so it can show a progress bar.

Right now writeMesh takes a path, the object, the layer choice and a PLY encoding, and returns WrittenCounts only when it finishes. The writers format elements in chunks and write them to an atomic file, but nothing reports between chunks. On a big mesh the caller just waits. I'll give writeMesh an optional callback, a std::function taking done and total as std::uint64_t. It defaults to empty, so existing callers still build unchanged. The progress unit is elements: points, UVs and polygons. For OBJ the UVs count as a second pass over the points. Reporting once per chunk keeps the calls rare, a few hundred per file at most, rather than one per element.

Carrying the callback down to the per-format writers means changing the writeObj and writePly signatures, and also writeInChunks and the helpers that call it. A small counter in the shared header can add up each chunk, including the short last one, and skip the call when no callback was given. The test should check four things, for OBJ, binary PLY and text PLY: the total is constant, done never decreases, the last report equals the total, and the number of reports stays small.